When the "default installer" checkbox is ticked, only ".apk" files get associated with the installer in the registry. Split and bundled packages saved as ".apks", ".xapk" or ".apkm" still open with whatever held them before, even though the program can install them. All four extensions should be bound to the same file class when the box is checked and released when it is unchecked. The registry tests should prove this for every writable class root and for the Explorer per-user choice. They should also restore every key they touch, so that a developer's machine is left as it was.

The test fixture saves, deletes and checks one extension key, kExtensionKey ("SOFTWARE\\Classes\\.apk"). It does this under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, next to the class key kClassKey ("quomAPKFile"). It also handles one Explorer FileExts key, kExplorerKey, under the current user. SetUp wraps each of these in a SavedKey, and the "Progid" value is read only for ".apk". Once the product starts registering the bundle extensions, the suite has two problems. It would not verify those extensions. Worse, it would write ".apks", ".xapk" and ".apkm" keys into the real Wine registry without saving them first. That breaks the promise in the header comment that every key a test touches is saved and put back.

I want two arrays. kExtensionKeys holds the four Classes extension paths and kExplorerKeys holds the four FileExts paths. Each one starts with the existing constant, so the single-key names stay valid wherever the file still uses them. I could write a helper that builds each path from a suffix list. Spelled-out literals are easier to read, though, and they match how the file already declares its registry paths. Two parallel lists of extensions mean SetUp, ExpectNoAssociation, RemoveAssociationKeys and the positive check all loop over the same sets. A future extension then needs an edit in two places, one in each array.

In SetUp, the per-root loop saves the class key plus every extension key. The current-user loop needs a split. kSettingKey and kMuiCacheKey stay in their initializer list, and a separate loop covers kExplorerKeys, because a braced list cannot splice in an array. The saved keys live in saved_ as unique_ptrs. They are probably restored in reverse order on destruction, so adding more of them should not change how teardown works, but I should confirm SavedKey copes with keys that do not exist beforehand.

ExpectNoAssociation must confirm that no extension key exists under either root and that no FileExts key holds a "Progid". I'll stream the key path into each failure message, because four identical assertions would otherwise be hard to tell apart. RemoveAssociationKeys must delete all of them, so that a test starting from a clean state really is clean. Otherwise a leftover ".xapk" from an earlier run could make an unchecked-state test fail, or pass for the wrong reason.

Check_WritesTheAssociationUnderEveryWritableRoot is the one to extend. For every writable root, each extension key's default value must be "quomAPKFile". Under the current user, each FileExts key's "Progid" must also be "quomAPKFile". The open command, the DefaultIcon, the verb text and the MUICache expectations are unchanged, since the class itself is shared.

The production code that writes the association has to change alongside this. It must register the three bundle extensions under the same class, and it must also delete them when unchecking, or the unchecking tests built on ExpectNoAssociation will fail. That code still needs a look to make sure the Explorer per-user entries are written for each extension, not only ".apk". The tests should pin down three things: every extension is written under every writable root, every one is removed on uncheck, and nothing leaks past a test.